When I print a spectrum plot and choose to print to a PDF file, the print dialog suggests a file name taken from the window title. That title begins with the reading file's full path, so the suggested PDF points into a folder that does not exist. The print job, in both Print and Print Preview, should be named after the reading file alone, for example "run.vdt".

At present `CPlotView::print` names the printer job with `setDocName(windowTitle())`. `printPreview` sets no job name at all. The window title starts with the document's whole path, and Qt's print dialog builds its proposed PDF output file from the job name. A path inside that name becomes a nonexistent directory. The fix is to name the job from the document itself: take `m_doc->GetFilePath()`, decode it with `QFile::decodeName`, and keep only `QFileInfo::fileName()`. I could strip the title string instead, but that depends on how the title happens to be formatted, and the document path is the real source. If there is no document, the name is an empty string. I'll put this in one private helper so print and preview both use it.

For the test, I open a reading file written as "run.vdt", select a row, and open the spectrum plot. I replace `askPrinter` with a lambda that records `printer.docName()` and returns false, so nothing actually prints. Then I press Ctrl+P on the active main frame and check that the recorded name is exactly "run.vdt", with no directory part. Focus matters here, so the test waits for the frame window to become active before it sends the key.